When the web remote is started with a host name, such as `--web localhost:8080`, a browser pointed at that name asks for it by name, and the pages don't answer to it. The server should also answer to the name `--web` was given by, so opening the remote by that name works.

Today readWebOption hands the `--web` text to OscEndpoint::parse and keeps only the resolved endpoint. For "localhost:8080" that prints as 127.0.0.1:8080, so the name is lost. A browser given the name asks for the name, and the server, which probably only knows its addresses, doesn't recognise it. I'll keep the text once in a local, reuse it in the error message, and record the host part in a new Options::webName. That name then passes through WebRemoteModule::start into WebRemote::listen, which both gain a name parameter.

The host is the text before the first colon. It counts as a name only when all of these hold. First, the text doesn't start with '[', so bracketed IPv6 is skipped. Second, it contains a colon, so a bare port like "9000" isn't taken as a host. Third, QHostAddress of the host is null, so literals like 0.0.0.0 stay nameless. I'm checking the text rather than extending OscEndpoint, which stays about addresses. The options test should pin "by name" to "127.0.0.1:8080 named localhost", and the existing rows should show no name.